The source tree's formatting is inconsistent and wastes vertical space. Short switch cases, such as the conversion tables in Variant::toText and Variant::toNumber, take two lines each even though every case is a single return. The current column limit also wraps calls that would read better on one line, and stray double blank lines remain between functions. I want the whole project laid out in one compact, consistent style, so that reformatting any file produces no churn and reviews show only real changes. Behaviour must not change.

In Variant::toText and Variant::toNumber, each Kind case except String in toNumber puts its label on one line and its return, raise or break on the next. Each switch is really a small table: Empty, Null, Boolean, Number, Date, String, Array, each mapped to one result. Splitting every entry across two lines doubles the height and hides that shape. The same pattern shows up in the fuzz helpers valueFrom and identifierFrom. Elsewhere, the short column limit forces wraps such as appendJoined's parameter list and the bucket assignment in makeBuckets. A few places also keep two blank lines in a row.

The cause is the shared formatter settings, not any one file. Hand-editing this switch would be undone by the next formatter run. So I will change the style to allow short case labels on a single line, raise the column limit, and collapse repeated blank lines, then reformat every file. That keeps a formatter run a no-op afterwards. Some lines that now exceed the limit will wrap at a new point, as the qm_correct and qm_safe lambdas probably do.

Cases with a braced body keep their block layout, such as Kind::String in toNumber, which declares a local and parses. Only single-statement cases collapse. Nothing semantic moves. The order of cases, the Null raise with its message text, the fallthrough to typeMismatch() for Array and unparsable strings all stay exactly as they are. Tests therefore need no new cases. The existing conversion tests should pass untouched, and a formatting check over the tree should report no differences.